Programs run by the runtime cannot yet use windows, gadgets, requesters or UI events, because none of those libraries are brought up before the driver starts. The UI subsystems need to be initialised at startup and shut down cleanly at exit, so driver code can open windows and handle input.

Today runtime_start initialises the image, list, process and map libraries and then calls driver_main, followed by runtime_end. runtime_end tears down the image library, alpha support and directories. Nothing in that sequence brings up the UI pieces: window, gadget, requester input and the event channel. Any driver that touches them would run against uninitialised state. I'll include the four ui headers and call their init functions inside runtime_start, before driver_main. Order matters here. Requesters and gadgets come before the map library. The event channel has to exist before the window library, since windows probably post into it.

Teardown in runtime_end goes in reverse. Windows close first, then the event channel, then gadgets, and all of that runs ahead of image_library_end, because windows and gadgets probably hold images. The requester library probably needs no end call, but that still needs a look. A test should start the runtime, open a window from the driver, post an event, and exit without leaks or crashes during shutdown.